Before a wipe, the run asks the user to confirm any listed entry that is the home folder, a system folder or a mount point. That check looks the path up on its own, and the shredder later opens the same path again. If the path leads somewhere else by the time it is wiped, the entry that gets wiped is not the one the user was asked about. The check should be made on the very entry the shredder opens, inside its already-open parent folder. A broad target the user did not confirm should then be refused, not wiped.

Today `BroadTargetOf` runs `lstat` on the path. It compares that entry's device and inode with the home folder, found with `stat`. It then compares it with each of `kSystemFolders`: the folder's own `lstat`, and for directories also its `stat`. Last it calls `IsMountPoint(path)`. Every lookup goes through the path string. So the answer describes whatever the path named at that moment, and nothing ties it to the entry the shredder later opens through its own parent-folder handle.

I'll split the logic into a new function that takes a folder descriptor, a name and the `EntryInfo` that `InspectAt` already produced for that entry. The home and system-folder comparisons then work on `entry.id` against `FileId{st_dev, st_ino}`, and the directory test becomes `entry.kind == EntryKind::Directory`. Because that bool is called `folder`, the loop variable needs a new name. The mount-point test becomes `IsMountPointAt(dirFd, name)`, which still needs a look to confirm it behaves like `IsMountPoint` for a name inside an open folder. `BroadTargetOf` stays as a thin wrapper: it calls `InspectAt(AT_FDCWD, path, entry)` and then the new function. I still need to check that `InspectAt` does not follow a final link, as `lstat` did. Otherwise a link named like `/bin` would stop matching its system folder through the `lstat` comparison.

Callers change with it. `WipeRun` asks about the entry it opened with `OpenListed` and hands the confirmed `EntryInfo`s to the shredder. The shredder refuses any broad target that is not among them. Tests should pin down that `BroadTargetOf` still reports `/usr/`, `//usr` and the home folder as before. They should also cover that the new function gives the same answers for an entry reached through an open parent. Finally, one should check that a path redirected after confirmation to another broad target is refused and not wiped.